Asking for the event statistics (per-line or averaged) walks the whole log again straight away, even when nothing will ever show them. A graph redraw runs the detectors and the statistics but displays no figures, so it pays for a second pass over the records for nothing. The statistics should cost nothing until someone actually reads or changes the events. When they are read, the figures must be exactly what an immediate computation would have given. That means the same events and the same line selection as at the moment they were asked for.

Today ComputeEventStats and ComputeEventStatsAverage both call ComputeEventStatsMode right away. For every event in m_events it walks the records of the direction, from the first not before the event's start to the first after its end. For each line that LineSelected accepts, it sums loss, delay and jitter buffer. LineSelected reads m_nLine and LineCount() at the time of the call. The walk is the expensive part, and a redraw throws away its results.

I want to defer the work. Asking for statistics only records a request. The request holds the averaged flag, the current m_nLine, LineCount() and how many events exist at that moment. The walk then runs the first time anything reads or alters the events: Events(), SortEvents, AddEvent, EndEvent and SuppressLossEvents. The request must be a snapshot and not a flag that re-reads the fields later. If the line selection changes before the events are read, the old selection must still decide which lines count. Events that are appended after the request must not gain figures they would never have had, so the walk covers only the first `count` events. Every mutator takes the pending statistics first. Otherwise a sort would leave the first `count` entries pointing at different events, and a detector merging into m_events.back() or SuppressLossEvents changing types would alter what gets measured. Because Events() is const, the take has to be const as well. m_statsRequest becomes mutable, and I need to check that m_events can be written on that const path, probably as a mutable member too. ComputeEventStatsMode goes away, and the line test moves into a local lambda that uses the snapshot.

Clearing the events must also drop the request, or a later read would walk against an empty or unrelated vector. I'll add a ClearEvents helper and use it in Reset, ReadLog and PrintEvents. PrintEvents iterates the events itself. I still need to look at whether it reads m_events directly without taking the pending figures first. If it does, it would print zeros, so it needs to take them before printing. A second request made before the first is taken simply replaces it. That matches the old behaviour, where the second call overwrote the first call's figures. I also want to split the record indexing out of ReadLog into its own pass for clarity.

Tests should pin down the following. Statistics read through Events() after a request equal the old immediate ones, in both per-line and averaged form. Changing the selected line between the request and the read still gives the figures for the original line. Events added after the request keep zero statistics. A SortEvents after the request attaches each figure to the right event. ReadLog or Reset after a request leaves no pending work. And a path that never reads the events, like a redraw, never performs the walk.